When no message box handler is installed, a message should land on standard error as one "Title: text" line. Multi-line text, such as the command-line help that separates entries with CRLF, probably breaks that line today. It should stay on one line and remain readable, so logs and scripts that read a line per message still work.

The headless default of gw::ShowMessage writes each message to standard error with its title as a prefix. An empty title falls back to "Gatewarden", and each message ends with a single newline. The existing test only covers single-line texts. The command-line parameters notice is built as entries joined by "\r\n", and the headless path probably passes those breaks through as they are. That would split one message over several lines and leave stray carriage returns. I want each line break inside the text turned into "; " so "/VERSION or /VER - Show version information\r\n/? - Help" becomes "/VERSION or /VER - Show version information; /? - Help". I don't want to drop the breaks or change them to spaces, because the entries would then run together.

The conversion should treat "\r\n" as one break, not two. A lone "\n" or "\r" should probably be handled the same way. I also need to decide what happens to a trailing break so that no dangling "; " is left at the end. It belongs only in the headless default. The installed handlers, such as the desktop message boxes, still need the real breaks. The test should capture standard error and check that the CRLF text under the title "Command Line Parameters" comes out as exactly one joined line. The two existing single-line cases should stay exactly as they are.